When the clock goes back an hour, CSV export and the device listing still print times with the offset read from the local time, which is a guess in the repeated hour. The history already stores each row's UTC offset. Export and listing should print each time with the offset stored alongside it, so the two repeated hours stay apart.

Today `export_rows` shows the row's saved time with the stored offset only when it has both an instant and `row.utc_offset_s`. Without an offset it falls back to `iso_with_offset`, which uses the machine's view of that local time. `list_devices` ignores stored offsets entirely: it turns `first_saved_at` and `last_saved_at` into instants with `instant_of_local` and formats them with `iso_with_offset`. In the hour repeated when DST ends, one local time maps to two instants, and this picks one of them. Now that rounds carry the offset taken at collection time and the writer stores it, the printed times should use that stored value.

I'll format through a shared `iso_of_stored(saved_at, utc_offset_s)`, the same helper the MQTT publisher uses, so every output agrees. It should keep the old fallbacks: an unparsable time comes back as stored, and a missing offset uses the machine's offset. For the device listing, `History::devices()` has to return the offsets of the first and last rows in storing order. That is a query change in the history code. Tests should cover a repeated hour where two rows share one local time but have different offsets, and a row with a NULL offset.